A public file keeps two copies of every variable, one per index (by name and by address). Any change made through one index, such as hiding a variable, goes unseen through the other unless someone remembers to mirror it, and the code already mirrors state by hand in several places. Copying or merging public files also loses file information: only the name and source travel with the text, and the text's memory is freed by hand in many spots. Each variable should exist once and be seen the same through both indexes. Copied files should carry their full file information, and deleting a file should release everything it holds.

Today `PubNameMap` and `PubAddrMap` both map to `PUBFILE_R` by value. `SetRecState` and `UpdatePubFile` write the state into the name entry and then look up `addrs` by key to write it again. `SetHidden` writes `hidden` only into `names`, so the address index keeps a stale flag. Every other field has the same problem, and each new writer has to remember the mirror. The root cause is the duplicated storage. Patching the mirror into one more spot would only move the bug.

I want one record per variable and indexes that point at it. The file will own a `std::deque<PUBFILE_R> recs`, and both maps will hold `PUBFILE_R*`. A deque keeps element addresses stable when appending, which a vector would not, so pointers stay valid as records are added. Because the indexes point into the file's own records, copying a `PUBFILE_T` would leave a copy pointing into the wrong object, so I delete its copy constructor and assignment. Then `SetRecState` no longer needs the file at all. It just leaves a `PF_ALWAYS` record alone and otherwise sets the state. The addrs write-back in `UpdatePubFile` goes, and the loops change from `e.second.` to `e.second->`.

Insertion is repeated three times, in `AddPubFileRec`, `ClonePubFile` and `AddPubFile`, each with its own try/catch and partial rollback. I will fold it into one insert that checks the name first, then the key, appends the record, fills both indexes and the enabled/disabled sets, and rolls everything back on `bad_alloc`. It returns a code so each caller keeps its own log text. A duplicate name in `AddPubFile` is still skipped with the "duplicity" message. A key collision still logs the "(addrs)" message and returns null. In `ClonePubFile`, a name clash or out-of-memory still logs "(names)". The insert resets both cursors itself, so the callers drop their cursor resets.

The text moves from the raw `FFILE_T` with its malloc'd `data` to a text type with a `unique_ptr` using `free`. The header's comment already says the file's data is owned, so ownership becomes explicit. `AddPubFile` then copies the whole text record in one call that leaves the destination unchanged on failure. That call also carries attributes, mode, times, stamps and use time, where the current code copied only name and source. `RemovePubFile` reduces to `delete pf`. `ClonePubFile` copies the name buffer with `memcpy` of the fixed size. The header stops including `app/ffile.h`, so other users of `file.data`, `file.end` or `file.sent` still need a look and will probably have to change.

In `SetHidden`, after the loop that changes flags by pattern, I reset `name_cursor` to the start, as `SelectAndApply` already does after its walk. That way an enumeration probably restarts against the new flags instead of carrying on half-way. Edge cases to watch: a `PF_ALWAYS` record must keep its state in every path, a failed insert must leave no stray entry in `recs` or the sets, and a null file passed to `RemovePubFile` is still harmless.

Tests should pin down that hiding or changing state through the name index shows up on the record found by address. Cloning should produce independent records, reset states except `PF_ALWAYS`, and keep the full file information. `AddPubFile` should skip a duplicate name with its log line, return null on a key collision, and leave the destination with its own copy of the text. The shared fixture now captures the log, so tests can check messages directly.